Fonts can only draw the ASCII characters 32 to 127, because those are the only glyphs rasterised into the font's single texture. Any other character in a string cannot be drawn, so text in other languages, or with accented letters and symbols, cannot be shown. Fonts should render glyphs beyond ASCII the first time a text needs them and keep them for later prints. GPU memory per font must stay bounded. When a text needs more glyphs than fit, the font should recover, or at worst report it once, rather than fail or slow every frame.

Today the atlas constructor does a measuring pass over characters 32 to 127 and lays their images out in rows. Build then uploads them into one GL_ALPHA texture. IsImageTooLarge loads a character by its code and checks the outline metrics before anything is rendered, so a huge size never produces a gigabyte bitmap. Every other codepoint has nowhere to live. Extending the fixed range is not an option, since Unicode is far too large to rasterise up front. Glyphs beyond ASCII have to be added lazily.

I will keep the existing ASCII texture untouched and put later glyphs on separate square pages, packed shelf by shelf with the one-texel gap that OxShelfPlace provides. I could grow and rebuild the single atlas instead, but that re-uploads everything and moves the texture coordinates of glyphs already handed out. Fixed pages keep every stored glyph's atlasU and atlasV stable until the pages are dropped.

Page size is a power of two. It starts at kSmallestPage and grows toward about sixteen line heights, capped at the smaller of kLargestPage and the size limit. The number of pages is the page budget divided by the page's bytes, held between one and kMaxPages. Glyphs are keyed by glyph index, not codepoint, because several codepoints can share a glyph and a missing character maps to glyph 0. The index table is sized from num_glyphs, capped at kIndexLimit, and allocated only on first Add. The stored records grow by doubling. The outline check now also has to work on a glyph loaded by index, so I split it into IsLoadedImageTooLarge and keep IsImageTooLarge as the character-code wrapper. I also expose lineHeight from the face's rounded metrics, which the new-line handling will need.

Edge cases need care. A glyph that is too large for an empty page, or is not a coverage bitmap, still gets its advance recorded. It is stored with no page, so Find returns texture 0 and it is laid out but not drawn. If allocating the index table or growing the records fails, Add still returns true. Find then keeps returning null and the glyph is measured on each use, which is slower but no reason to throw pages away. Add returns false only when the current page has no room and no new page can be made. The caller then drops all pages once and starts the text over, and if that still isn't enough it reports once per font through toldFull. DropPages must call OxBatchTextureDeleting before deleting each texture, clear the index table and reset the count. The destructor has to drop the pages and free both arrays.

Uploading to a page must not disturb render state. Both print paths, and the batched path's record of what is bound, assume that the active unit, the unit-0 binding and the unpack alignment are left alone. So I wrap NewPage and the sub-image upload in a small guard that saves these, sets an alignment of 1 and restores everything afterwards. New pages start from a zeroed buffer so the gaps sample as empty.

Elsewhere, the font code needs the UTF-8 decoder, a pass that stores glyphs before layout, runs grouped by texture, and cleanup of the run scratch at shutdown. Tests should compare drawn and measured UTF-8 text against FreeType's own rendering and check ill-formed bytes and new lines. They should fill the pages until a drop happens and confirm the single message. They should also check that the texture binding, active unit and unpack alignment are unchanged after printing.